The crash-during-save test, which kills the real program with SIGKILL at random moments while it saves its settings, runs too long. It should cover fewer saves, and fewer saves per run, while still checking that each file left behind is whole and that the window is placed from it.

The test runs the program over and over. Each run performs a random number of saves before it is killed, ten plus a value drawn from rng.bounded(40u), so between 10 and 49. This continues until kSaves, currently 500, saves are done. Every save moves the main window with Move(main, place) and then asks the program to save, so the total cost grows with kSaves. I bring kSaves down to 300, draw the per-run count as 5 plus rng.bounded(25u), which gives 5 to 29, and update the header comment so it says three hundred.

I keep the shorter runs rather than only lowering the total. With fewer saves per run, the program is started more times over the 300 saves, so there are still many kills and restarts for the same work. Those kills are what catch a torn file. The checks stay the same: each place comes from PlaceOfSave, whose top follows from its left, so a file that mixes two saves still shows up at once. The loop's guard against running past kSaves also stays.